Several source files no longer match the project's configured formatting style, so the format check flags them. Some lines run past the column limit, and a few short functions are split across lines where the style keeps them on one. Bring the files back into conformance with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In the AES-GCM open routine, the chained condition that sets up and runs decryption has an EVP_DecryptUpdate call. That call plus its "!= 1 ||" is longer than the column limit the formatter enforces. The fix is to let the formatter break it, which leaves the trailing "1 ||" on a continuation line. That looks slightly awkward, but it is what the tool produces. I am not hand-tuning it: rephrasing the condition, pulling the update call into a local, or reordering the checks would all be logic edits inside decryption code. A reformat should not touch logic there. The order of operations stays exactly the same, so the partial plaintext is still cleared when the tag check fails.

The same formatter pass reflows the other files. It joins short one-statement functions onto one line and rewraps long calls in the SQLite, ICU, Qt, secret-service and test code. Nothing here needs a new test. The existing decryption round-trip and tamper tests, plus the format check itself, should pin it down.